Search requests currently take an optional observer that every search path (plain, sequential and find-first) notifies when a search starts and finishes. That hook is no longer wanted, so it should be dropped to leave the device list search interface simpler.

Right now `SearchRequest` has an `observer` field of type `SearchObserver*`. `DeviceList::search`, `searchSequential` and `findFirst` each presumably call `searchStarted()` and `searchFinished()` on it. The test `EverySearchTellsTheObserver` pins this down: it records into a string and expects "started finished" three times in a row. Once the observer goes away, that test would not compile, because it subclasses `SearchObserver` and assigns `observed.observer`. Keeping it as an empty shell would prove nothing, so I delete it outright rather than rework it.

The other tests here do not touch the observer. Port ordering, open counts and removal of devices back to the caller by port number should still cover what the searches actually do. The production side has to lose the field, the interface and the notification calls in all three search paths. Any caller that still sets `observer` needs a look, because it will break at compile time, which is the reminder I want.